tarvel-render can drive only two plug-ins: the copy built into it, or TARVEL.dll through the plug-in server under Wine. I want it to also load a native Linux VST 2.x library (a .so exporting VSTPluginMain) in process. That lets the Linux build be rendered and checked the same way as the others.

The connection header declares connectLinkedPlugin, which wraps openPluginModule("") in a LinkedConnection, and connectPluginServer for the DLL under Wine. main picks between just these two, based on whether options.dllPath is empty. openPluginModule already takes a path, so a native library can probably use the same in-process class. I would rename it InProcessConnection and give it a library path, where empty still means the built-in copy. description() then names the library when a path is set. I prefer this to writing a second class, because load, dispatch and the host-call handling would be identical.

I need to declare connectNativeLibrary(libraryPath) in the header and update the header comment. main needs a small connectPlugin helper: the DLL wins when set, then options.pluginPath, and otherwise the linked copy. The pluginPath option and its parsing still need checking. A test should pin down that a library that cannot load fails the render, and that the error names the path.